The deal page does not follow the user's language. After switching to English, the hand fields, board and zone, auction and lead still show Danish letters. The screen-reader names of the holding fields also stay in the language they were built in. The deal page should show and accept the current language's words while the document keeps its Danish texts. Separately, the lead table's heading runs under the page's scroll bar when the page scrolls.

Today a language change goes to the deal document's setLanguage and to the two calculated panels, DoubleDummy1 and leadTable, so only the tables and messages are reworded. The fields keep whatever text they had. The old comment about reading the fields in the new letters first no longer describes what happens, so I am rewording it. The document stays in Danish and the page translates on the way in and out. I am connecting languageChanged to a guarded showDealPageLanguage on the form. It recaptions the game words, including the holding fields' accessible names, which move out of buildDiagramPage into captionGameWords. It then rewrites each deal field, Edit39 and Edit40 through FieldInLanguage. Typed text goes back through FieldInDanish, so an English "KQ5" lands as "KD5". A flag set during these writes probably keeps them from counting as edits.

The lead table gets a fixed width at build time, so a scroll bar narrows the page and the heading runs under the bar. Stretching it horizontally with its parent lets the heading wrap instead. A test should load a board in English and check that the fields show English text while the document holds Danish. It should also check that typing in English stores Danish, and that switching back to Danish restores the fields and the accessible names.